The command at catalog slot 50 has no argument definitions, unlike its neighbours. Scripts that pass it keyboard, joystick or mouse values cannot have those arguments parsed or evaluated. It should take those three as named arguments, matching how similar commands are declared.

MakeCatalog builds a vector of CommandDefinition entries and then sets argument lists on specific indices. Some entries, like 47 and 48, use NamedArguments with a single name. Others, like 45, 53 and 56, use explicit brace lists that give each argument an evaluation type such as EVAL_NUMBER, EVAL_STRING or EVAL_UNEVALUATED. Entry 50 gets nothing here, so it probably keeps whatever default argument list it starts with, which is likely empty. That would explain why its keyboard, joystick and mouse inputs are not handled.

I'll give index 50 NamedArguments with "keyboard", "joystick" and "mouse", in that order. The helper is the simplest fit for plain named arguments. I'm assuming it assigns each one the same default evaluation type, which I still need to confirm matches what this command expects, and I need to check that the argument order matches how callers pass values. I'll place the line next to the other NamedArguments entries. A test should confirm that catalog[50] ends up with exactly three arguments under those names, in that order.